Several exam-window problems need fixing. The mark-for-review button never shows whether the question on screen is flagged. The time-left warning balloon covers the "Quedan" text it warns about. The review's summary and legend can overlap the panel. Once the results are shown, leaving again scores and stores the same sitting a second time.

Today `AlternaMarca` toggles the flag and sets the grid's flag, but nothing updates `MarcaBtn`. Its look and check never reflect the current position, including when `Nmalla1SelCelda` moves to another question. I'll make the button checkable and add a `MuestraMarca` helper that reads the flag for the position on screen. It will be called from `AlternaMarca`, from the button's click handler (the click toggles the check by itself, so the flag has to set it back), and from the cell-selection handler. `ActualizaRestante` anchors the balloon on `LRestante`, and the balloon sits above and to the left of the widget's centre, so it hides the text. Rather than move the label, I'll point the balloon at a tiny mouse-transparent child widget placed just above where the text starts. The review's summary and legend also need their own placement step, which I'll declare alongside.

For the double scoring, `TerminaExamen` emits `MuestraResultados`, but the window still accepts Escape. I'll keep a `resultadosDados_` flag: set it when results are emitted, clear it in `IniciaExamen`, and have `SalirExamenBtnClick` return early while it is set. A test should close the results window through the window system and check that the program ends without a second attempt being stored.